Today gorva accepts a lot of command lines without a word of complaint, even when the user probably meant something else. Repeated options, misspelled or wrongly cased options, stray words, "--order=3", numbers like "12abc" or "1e3" read as their leading digits, unknown method words falling back to defaults, and "--out --top" all pass silently. I want the classic console output left exactly as it is, with one warning per such word on stderr. When an extension option has a value that cannot be read whole, the run should be refused before any output file is created.

Right now readOptions blanks the value word after the first occurrence of each of the twelve classic options through WordsOutsideValues. It hands what is left to setExtensionOptions, and nothing reports anything. Classic values are read atoi-style and saturated, so "--top 12abc" becomes 12, "--top abc" becomes 0, and a huge negative number becomes INT_MIN. Unknown words are ignored. The console banner and the classic behaviour are a compatibility contract, so I must not change them. What is missing is feedback on stderr, plus a hard stop for extension values that the extension code would otherwise half-read.

The option name lists are needed in two places now: the blanking helper and a new judge of the command line. So I am moving them into the options header as kSpecifiedOptions and kExtensionOptions. WordsOutsideValues goes into a separate checks unit next to a judgeCommandLine function, which returns warnings plus at most one refusal. readOptions prints each warning at once. It stores the refusal in opt::refusal, and runAnalysis reports it after the banner with kExitBadInput. That way the refusal still comes before any report, table or log file exists. I could have refused straight from readOptions, but that would change when the banner appears. Keeping the check at the top of runAnalysis fits where the significance refusal already sits.

Then the warning cases. A repeated option says how many times it was given and which occurrence is used. A value that is itself an option name gets told to take a value of its own. A case-mismatched option or an "--x=v" form gets a "did you mean" hint. A stray word is called neither an option nor a value. A number read only partly, or clamped to the int range, gets "is read as N". A "--top" at zero or below warns that every block of the report is empty. An "--order" like "2.5", read as 2-2, gets its own message. For "--missing", "--tie" and "--save_all", an unknown word names the valid choices and the default used, and "--missing" also gets a spelling suggestion. A single word can earn two warnings, such as "abc" both read as 0 and leaving the blocks empty. The order matters: they come in command-line order, word by word.

Then the refusals for extension values. "--engine" must be fast or plain. "--threads" is a whole number from 0 to 4096. "--permutations" must fit int, "--seed" must fit uint32, "--max-p" lies in (0, 1], and "--plot" is 0 or 1. When "--table" is given, "--top" must be at least 1. When any extension is present, orders must lie within the number of markers. That last check needs the data, so it probably runs after loading but still before writing anything. For a classic run, orders above the markers stay allowed, with only a warning that those blocks are empty.

Existing tests assert that err is empty for "--out --threads" and "--out --bfile". Those now expect the option-name warning, while the report file keeps its odd name.

The tests need to pin the exact stderr text for each case, that status and stdout stay unchanged for warned runs, and that refused runs exit 2 with neither report.txt nor t.tsv created. I am shortening the 400-digit negative number to 40 digits, because the warning repeats the whole word.